The boss part tables are hard to read and easy to get wrong. Each part is built from a long run of bare numbers: bitmap and script ids, frame counts, offsets, hit points, delays and flags. The only way to tell which number is which is to count arguments against a helper's signature, and trailing arguments have to be repeated just to reach a later one. I want each entry to say which fields it sets, leave everything else at a sensible default, and refer to bitmaps and scripts by name. Boss behaviour and layout must not change.

Today `BossPart` is a plain struct with no default values. Three constexpr helpers, `BodyPart`, `PartAt` and `PartOnBody`, fill it positionally, and each one fixes the anchor and some of the fields. In the boss tables this reads as `PartAt(269, 4, 270, 50, 48, kBallHitPoints, kBallDelay, true, -kBallOffside, 0)`. To set a shift with `PartAt`, a caller has to spell out the delay and the animated flag first. Nothing stops two ints from being swapped, and the ids are raw numbers.

Adding more helpers or more overloads would only move the problem around. I'd rather give every member a default in the struct and let the tables use designated initializers. The defaults follow what the helpers assumed: one frame, script and bitmap 0, anchor `kTopLeft`, no shift, `top` at `kKeepTop`, `kUnbreakable` hit points, `kDefaultDelay`, not animated. Because `kUnbreakable` and `kDefaultDelay` now appear in member defaults, they have to be declared before the struct. With default member initializers the struct is still an aggregate, so constexpr tables keep working. The helpers can then go entirely, and the comment on the struct should say that tables set only the fields they need. This relies on designated initializers, so the project's language standard or compiler flags probably need a check.

One trap is that designated initializers must follow declaration order: bitmap, frames, script, anchor, x, y, shiftX, shiftY, top, hitPoints, animationDelay, animated. Every boss table needs its entries written in that order. Body entries must now set `.anchor = BossPart::kCentre` themselves, because `BodyPart` used to do that. Bubble entries must set `kBodyCentre` themselves, because `PartOnBody` used to do that. Parts that were unbreakable can simply leave hit points out. The bosses also need a header with named bitmap and script ids. I should compare every name against the number it replaces, especially where two parts share a script, such as the paired photon orbs and lasers.

A test should pin each boss's resulting table field by field to the values the helpers produced. For example, boss 3's body should have top 520 and 70 hit points, its shell 420 hit points, and its other parts should default to unbreakable. Boss 2's bubbles should be body-centred with the ±122 shifts, delay 2 and the animated flag set. The resolved bitmap and script ids should equal the numbers they replace.